Detecting onsets in an audio file (band-limited kick/snare/hi-hat, or broadband) decodes the whole file into memory first. The band detectors then filter a full copy, and the in-memory band overload copies the caller's buffer before filtering. Long recordings therefore need memory proportional to their length, several times over. I want onset detection, from a file or from a buffer, to work through the signal a block at a time, so that neither the raw nor the filtered signal is held whole. The detected onset times must stay exactly what they are today.

Right now `detect_band_onsets(path, ...)` calls `read_audio_mono`, moves the samples into `band_onsets_of`, runs `sosfiltfilt_inplace` over the whole vector, and hands it to `detect_onsets_s`. The span overload first copies `y` into a fresh vector so that it has something to filter in place. The broadband path skips the filter but still needs the decoded signal in memory. Peak memory is therefore at least the whole mono signal, and the span overload adds a full extra copy. That cost comes from the shape of the code, not from what the analysis actually needs.

The onset strength has already been made streamable. `OnsetStrengthStream` takes blocks front to back or back to front and produces the same envelope `compute()` would. Only the log-mel spectrogram is kept to the end, because the dB floor depends on its loudest cell. `onset_times_s` turns an envelope into times. I can also use `sosfiltfilt_blocks`, which pulls samples through a `SampleReader` and emits filtered blocks. Filtfilt's backward pass produces output from the end of the signal toward the start, so I open the band stream with `Order::back_to_front` and push each emitted block as it arrives. That ordering is exactly why the stream supports both directions. I can ignore the block's start index because the stream tracks its own position. The broadband path has no filter, so it just reads blocks of `SOSFILTFILT_BLOCK` samples front to back and pushes them.

Both entry points become functions of a length, a rate and a reader instead of a vector. For a span, `memory_reader` copies out of the caller's data with `copy_n`, with no up-front copy. For a file, I open a `MonoAudioReader`. If it reports `random_access()`, the reader reads straight from disk. If not, which is probably the case for compressed formats, I fall back to decoding with `read_audio_mono` and wrap the result in a memory reader. A small `from_file` template holds this choice so the band and broadband file overloads don't each repeat it. I could have made every file go through the decoder and only stream the filtering. But then long uncompressed files would still sit whole in memory, and avoiding that is the point.

The edge cases stay as they are. An empty signal returns no onsets. A band signal no longer than `sosfiltfilt_padlen(sos)` returns none, and now the test uses `n` instead of `y.size()`. `FlushSubnormals` must stay in scope across the whole filter-and-analyse run. The broadband loop needs care: block sizes are `min(block.size(), n - start)`, so the last partial block gets exactly the remaining samples. The stream throws if the pushes exceed n, or if `finish()` comes before all n samples arrive, so a wrong count in my loop would show up right away instead of corrupting the result quietly.

Elsewhere, `detect_onsets_s` keeps its role for whole-buffer callers. The kick, snare and hi-hat wrappers already forward to `detect_band_onsets(path, ...)`, so they pick up the streaming without changes. I still need to check that `MonoAudioReader::size()` and `read()` return the same mono mixdown and sample rate as `read_audio_mono`, otherwise file results would change depending on which path was taken.

For tests, the stream equivalence is already pinned by a test over block sizes of 1, 77, 3000 and the whole signal, in both orders. At this level I want the span and file overloads of both detectors to return the same onset times as before on fixtures with known hits. I also want a random-access file and a non-random-access file with the same content to agree, and empty or very short inputs to still give no onsets.